The device content tree and the program list tree each carry their own copy of the same tree code: node storage, index and parent lookup, drag and drop actions, and the "program node of any node" and "day of a node" lookups. They should share one implementation, so both trees behave alike and a fix lands in both at once.

Today TDeviceContentModel has its own TNode with Parent, Row, Children and ChildrenMade, its own index/parent/columnCount/flags, and a TopLevel that walks Parent links up to the root. TProgramListModel has the same thing under the name ProgramIndex, plus its own Level and DayOf. I'm moving the shared node fields and those lookups into a common base both models derive from. The device model keeps only what is its own: rowCount, hasChildren, data, the MIME handling, and a node extended with Described, ChildCount and Text. MakeChildren becomes an override taking the base node. The queued DatabaseError emit is replaced by a ReportDatabaseErrorLater call, so the signal is no longer declared on the device model.

TopLevel goes away, so this page has to call ProgramIndex instead. Both are used here: to find the program node for a device session, and to find the target slot when a program is dropped onto a device. For a program node, ProgramIndex has to return the node itself, as TopLevel did. An invalid index still has to give an invalid result. A test should check that session, day and program indexes in the device tree all resolve to their slot's program node.